When the pixel-format JSON gives a component a bit_depth that makes no sense, such as 0, a negative number, a fraction or a huge value like 1e300, it can corrupt the video's reported bit depth. Values outside any real component depth should be ignored so that bit_depth stays trustworthy.

ApplyPixelFormat walks the "components" array of a format and takes the largest component bit_depth. It casts whatever number() returns straight to int. A value like 1e300 does not fit an int, so that cast is undefined behaviour and can produce garbage. Negative and zero values are harmless only because depth starts at 0 and the result is applied only when depth > 0. A huge but representable value, say 1000, would still be written into info.bit_depth unchecked. So I want to test the double before converting it and accept only values from 1 to 32. That range covers every real per-component depth, and a value outside it cannot reach the cast.

I am not clamping to 32, because a clamp would still trust nonsense input. Rejecting the value means a format with only bad entries leaves info.bit_depth untouched, the same as having no components. A fraction like 10.5 inside the range truncates to 10, which I accept. Tests should cover 1e300, -8, 0 and 64 being ignored. They should check that 8 and 10 mixed gives 10, and that 32 is accepted. has_alpha handling stays as it is.